The prepare-upload and cancel HTTP endpoints need no token, so any peer can call them over and over. Each call writes its own info log line, and a repeating or hostile client can flood the server log. Repeated messages should be folded instead of written one by one.

Right now handle_v2_prepare_upload logs the kLogPrepare message through log_info on every request. The message carries the session id, the file count and the byte total. handle_v2_cancel does the same with kLogCancel. Neither endpoint requires a token, so the caller alone decides how often these lines appear. Rate-limiting the handlers would change what the protocol does. Dropping the log would lose useful diagnostics. So I want to keep the message and route it through write_log_folded at Info level, with a stable key for each endpoint: "prepare_upload" and "cancel". Repeated entries then collapse under that key, not under the message text. That matters because the text changes with each session id. I'm adding a short comment at each call site that explains why folding is used there.

I still need to check how write_log_folded decides when to fold. A first call should always appear, and a burst under one key should not swallow a later event that is actually different. Token-gated handlers keep using plain log_info. A test should send many prepare-upload or cancel requests and check that the log output stays bounded while the first message still shows up. It should also check that both responses are unchanged and that cancel still removes the session.